The rules for what counts as a valid new folder name are written out separately in several places: the command-line name helper, the interactive name prompt, mod rename and archive import. The copies have drifted apart, so a name one path accepts can be refused by another, and the same problem gets different messages. I want one set of folder-name rules, with one set of refusal reasons, used everywhere, so that every path accepts and refuses the same names.

In this file, `ValidFolderName` claims to apply the name prompt's rules. It refuses any of the ten characters in `kForbiddenNameChars`, then trims leading and trailing bytes at or below 0x20. After that it refuses an empty result, "." or "..", anything `IsUnsafeEntryName` flags, and a trailing dot. `NonValidCharactersMessage` gives the prompt's refusal text. The prompt in `GetValidName` does not match this, though. For dots, it only refuses names made entirely of dots, so a trailing dot gets through, and it shows "Non valid characters" whatever the actual fault is. `ModRename` keeps its own `IsValidModName`, which does not trim and refuses leading or trailing blanks. The importer has a stricter `IsValidModName` that also checks leading dots, ";" and reserved device names. The CLI copy is a fourth variant that tracks none of the others exactly.

I am moving the rules into a shared engine module. The prompt will use the form that checks the name and reports a reason, and rename will use the form that only returns the problem text. That means this helper and its message go away, along with their declarations in the header. Keeping them as thin wrappers would just preserve a second place for the rules to drift. Every CLI caller of `ValidFolderName`, and any test that uses it or `NonValidCharactersMessage`, needs to move to the shared function, and those still need a look. In the prompt, input that is only blanks or tabs should still end quietly without an error box. Tests should run the same inputs (trailing dot, surrounding blanks, "..", control characters, each forbidden character) through the prompt path, the CLI and rename, and check that all three give the same verdict and reason.